Two readers each keep their own copy of the last net or signal name and its number, so that runs of records naming the same net skip the hash look-up. The net-number table should handle such repeats itself, so that every reader gets this without duplicating it.

Today the look-up in OrderedNetNumbers takes last_ as the number found last. It compares the key with firstNames_[last_], which holds the name numbered after it, and then falls back to numbers_. A repeat of the net just found misses that check and goes to the hash table. That is why both readers wrap the call with lastNetName_/lastSignalName_ caches, copying the name on every change. The net reader must also clear its cache in netRecord. I'd rather put one more comparison in the table, against firstNames_[last_ - 1], guarded by last_ > 0. The stored names outlive the table, so no copy is needed. Then both wrappers reduce to a plain call, and the reset in netRecord goes away.

Edge cases matter here. The empty key still returns 0 before any check. With last_ at 0 the guard keeps the index in range. A look-up that falls through to the hash leaves last_ as it finds it; I still need to check whether it moves last_ on a hit, since both fast paths depend on it. Appending a net doesn't disturb either path, so no reset is needed. Tests should pin down that the same net repeated returns the same number, that names in list order step forward, and that a blank name gives 0. They should also check that an unknown name after a hit gives the hash result, not a stale number.